Text boxes show their text scrolled and cut off when the box is narrow for the text, or when a substituted font is wider than the one the form was laid out for. The text should stay readable in full, shrinking the font if needed, instead of scrolling.

Today applyTextLook does two things in one call. It works out the control's font from FontCatalog::qfont at the scale's dots per inch and sets it on the widget when it differs. It then sets the back and fore colours into the given palette roles, touching the palette only when it changed. The text box widget calls it on every sync from state. So the widget's font is always forced back to the design font, which leaves no room for the box to pick a smaller size that fits its text.

I mean to split the helper into two pieces. controlFont returns the computed font without applying it. applyColours applies only the palette. applyTextLook stays as a thin wrapper over both, so callers that want the old behaviour keep it unchanged. The text box can then apply just the colours, keep the design font for itself, and fit a shrunk size on its own.

I considered giving applyTextLook a flag to skip the font instead. That is murkier than two named helpers, and the box needs the font value anyway. Both new functions have to be declared in the header, which then needs QFont.

A test should check that applyTextLook still sets the same font and palette as before. It should also check that applyColours alone leaves the widget's font untouched.